While dragging out a region on the selection overlay there is no way to see how big the selection is. The size only appears once an adjustable selection has handles, as a plain "WxH" label. That label goes above the selection or inside it at the top of the screen, can be pushed off the right edge, and uses whatever font the painter happens to hold. Nothing tells the user which keys accept or cancel an adjustable selection. The size should follow the pointer during the drag, sit beside the selection, stay whole and readable near screen edges, and respect the existing setting that turns it off. An adjustable selection should also say "Enter - accept, Esc - cancel", without the two labels overlapping.

Today `paintHandles` is the only place a size is drawn, and only while `adjusting`. It measures with the painter's current font and puts the box 8 pixels above `adjusted.top()`, or 8 pixels inside if that would go above zero. There is no check against the bottom or the right of the screen. The text is "%1x%2". During an ordinary drag (`selecting`) nothing is drawn, so the user gets no feedback until the selection is made adjustable, and even then the label can be clipped or rendered in a tiny font.

I want one placement rule shared by both labels, not a second copy of the adjust-mode arithmetic. `besideSelection` takes the box size, a preference for below, and a rectangle to avoid. It tries above, or below when that is preferred or when there is no room above. If the selection fills the screen's height, the box goes inside. It shifts right past the avoided box and is clamped to the screen area, less one pixel for the outline. `paintBox` then draws any such box in `hintFont` for the selection's screen. That keeps the size and the keys hint the same size and style. `sizeText` switches to "W × H" with spaces and a multiplication sign. `keysText` is translatable.

The tests in the overlay scenario have to pin this down from the pixels on screen, not just from the geometry calls. I find the near-white fill with `hintArea` and render the expected text into an image of the same size. That image gets the overlay's logical DPI so point-sized fonts match, and it uses the font the overlay would use. I then compare the ink pixels exactly. I also check that the black outline sits on both sides, so a clipped or half-drawn box fails. `readableFont` falls back to a default `QFont` when the overlay's hint font is under 13 pixels. A too-small font therefore shows up as a mismatch rather than passing quietly.

For the drag case I first drag half way and then move on, so the size must follow the pointer rather than freeze. The rows cover a down-right drag and an up-left drag, where the selection is normalised and the count is inclusive, so 100 to 200 reads "101 × 101". They also cover a selection near the top edge, which must go below; a whole-height selection, which goes inside; and one at the right edge, where the box's right must land on 798. A last row has the setting off and expects no box at all. Each box must lie within 1..798 by 1..598 and start within 10 pixels of the selection's left unless clamped.

For the adjustable case, the keys hint prefers below. For a selection at the bottom it must go above, and for the whole screen inside. It must stay within 40 pixels of the selection's edge. The size must also be shown, fully on screen, and must not touch the keys box even counting its outline. These tests read `adjusting`, `keysBox`, `sizeBox` and `hintFont` on the label, so those need to be reachable from the test.

Since settings persist between rows, `init` has to reset `adjustableSelection` to false and `showSelectionSize` to true alongside the loupe. Otherwise one row's choice leaks into the next, and older tests that expect a plain selection would suddenly see handles or labels.